The dialogs name their widgets and load their icons using hand-typed strings such as "IDD_TERMS", "IDI_USB_IN", "IDC_BUILD" and "IDOK". One dialog even has a comment noting the numeric button id beside the string. None of these strings is checked against the real resource table. A typo, or a renamed or renumbered resource, quietly produces a wrong object name or a missing icon. Widget names and icons should come from the resource identifiers themselves, so every dialog stays consistent with the table and any mistake is caught early.

Today the about dialog sets its own object name and the names of its icon label, version label and terms text from QStringLiterals. It passes the icon to IconPixmap as the string "IDI_USB_IN". The warn, completion, progress and closing-button code does the same. The completion dialog already resolves some names through ResourceSymbolName from a numeric resource, but it still types "IDCANCEL" and "IDOK" with comments giving ids 2 and 1. So the numeric ids and the symbolic names live in two places with nothing tying them together. That is the weakness.

I want every name to derive from the res:: constants in stats/resource_ids.h. Object names should go through a single ControlSymbol helper in ui/dialog_widgets.h, and IconPixmap should take the integer id directly. The alternative the code suggests is to keep strings and wrap them in ResourceSymbolName at each call site. That still leaves the string path open and spreads conversions around. One helper taking an int keeps it uniform and lets the compiler reject unknown constants.

IconPixmap's signature changes, so every caller has to switch at once: the appliance editor's step and icon helpers, the completion dialog's IconLabel, and the warn dialog. I still need to check for any other caller. An edge case is a constant whose symbol is not all upper case, such as IDI_warn. The resolved name must match exactly what tests or UI automation look up. A test should assert that each dialog's widgets keep the same objectName strings as before, and that each icon label has a non-null pixmap.